On systems with dhcpcd 9 the daemon no longer ends the DHCP client. dhcpcd 9 starts as root but runs its manager process under its own "dhcpcd" account, and the daemon only ever signals root's processes. So stopping an interface and daemon start-up both leave the running client in place, and it keeps fighting over the adapter. Start-up also sends SIGTERM and never checks whether the client actually ended. The daemon should end dhcpcd 9's manager as well. Other users' clients must still be left alone. At start-up it should wait briefly, then force-kill any client that is still running and log that it did so.

Today every check for "a client we may end" is a plain uid test. is_root_proc_of requires p.uid == 0, and root_procs_of filters lm_list_procs on p.uid == 0. The pid-file lookup and the start-up sweep, lm_end_root_dhcp_clients, go through these same tests. With dhcpcd 9's privilege separation, the process whose cmdline is "dhcpcd: lmtest0 [ip4]" runs under dhcpcd's uid, so it falls out of every list. The stop path finds nothing to signal, and start-up leaves it running. Start-up also only sends SIGTERM and moves on, so a client that ignores the signal goes unnoticed.

The easy fix the code invites is to drop the uid check for processes whose comm is dhcpcd. I don't want that. A user's own dhcpcd, like pid 600 in the stop test or pid 12 at start-up, must stay untouched. A hard-coded uid is no better, because the account's number differs between systems. Instead I add one predicate, lm_is_system_client. It accepts root's processes, and it accepts a dhcpcd whose uid matches the "dhcpcd" line of <root>/etc/passwd. Reading passwd through lm_path keeps the sandboxed tests working. If there is no such line, or the uid field is not digits or is too long, the lookup gives -1 and only root counts. An account mapped to uid 0 adds nothing, since root is already covered. The lookup is limited to comm "dhcpcd" so that a stray dhclient under that uid is not matched. Both the pid-file path and the scan path switch to this predicate.

A dhcpcd 9 family has a manager and several helpers: a privileged proxy that runs as root and a network proxy under dhcpcd's uid. The helpers end with their parent. Signalling each one separately is noise at best. Worse, a root helper that ignores SIGTERM would be force-killed while its manager is already shutting it down. So at start-up I signal only the first of a family and skip any process whose parent is also in the list. That needs the parent pid: ProcInfo gets a ppid read from field 4 of stat, rejected if it is not digits or is too long. The test fixture's FakeProc gains a ppid (default 1) that it writes into the fake stat line.

Start-up then follows the stop path's pattern. It waits up to 3 s for the signalled clients to end. After that it sends SIGKILL to the survivors and logs a line naming the program, the pid and the 3000 ms wait. Each signal still goes by the pid and start time the process was found with.

In the stop test, every case now writes a passwd containing a dhcpcd account at uid 102, and the interface's manager runs under it. The existing expectations still have to hold with the manager under that account.

The start-up test needs to pin down several things. The first is a dhcpcd 9 family: manager 30 under uid 102, a root proxy 31 deaf to SIGTERM, and a proxy 32, both with parent 30. A root dhclient 11 that ignores SIGTERM, plus the existing user and non-client processes, complete the setup. Expected signals are exactly SIGTERM to 10, 11 and 30, then SIGKILL to 11, with a full 3000 ms wait and the kill logged. Processes 12 through 15 must still be running afterwards.